`WeakSpots::add` has grown long and mixes two separate tallies: the plain per-key and per-kana counts used by the statistics window, and the recency-weighted figures with timings for the weak-spot drill. I want it split into readable pieces, with exactly the same results as today.

Right now `add` does several jobs in one body. It skips non-drill or left-out lines, numbers the kana keys and sizes each side. It then counts presses and misses into both sides' plain figures for every level. Finally it decays the chosen side's figures by recency and adds presses and timed milliseconds. The bounds-checked lookup is a local lambda `at`, and `LineTimes` is built up front even though only the recency part uses it. I'll keep the filtering and sizing in `add` and have it call `addPlain` then `addRecent`, with `LineTimes` built inside `addRecent`.

The lambda is needed by both halves. I'd rather make it a free `figureAt` in an anonymous namespace than add another private member. For that, `Figures` has to be nameable outside the class, so `Figures`, the struct holding `plain`, and `overallRate` move to the public section. The helpers and the `figuresOf`/`nameOf` accessors stay private. Sizing must still happen before both calls.

A test should feed a sequence of lines and check that the plain and recent figures match the current results. It should cover negative and out-of-range indices being ignored, left-out runs being skipped, and timed against untimed lines.